When the window's shape differs from the 800 x 600 base layout, the controls are scaled but sit at the top-left instead of being centred with the picture. This leaves them misaligned with the view and the bands. The whole layout should keep its shape and sit centred in any window.

App::DrawControls takes only the scale from render::LayoutView and passes it to DrawMainWindow as v.scale. The Layout helper there maps a base point to (x * s, y * s), and the at lambda adds ImGui::GetWindowPos(). Neither knows where the scaled layout's top-left sits in the drawable. LayoutView is meant to centre the base layout, leaving bands beside or above it. Once it centres, the overlay stays anchored at the corner unless the offset reaches the UI.

I keep the whole ViewRect and pass layout.originX and originY into new fields on MainWindowView, cast to float. This is better than recomputing the centring in the UI, so there is one source of truth. In Layout, P now adds the origin. Sizes and paddings must not shift, so they move to a separate S. Every use of P for a size, such as button sizes and WindowPadding, has to change to S, and the remaining call sites still need a check for the same mistake. A test should pin that with a wide window, a button's rect lies at originX + x * s, while its size stays w * s.